The broker fault tests check the password and TLS separately. The password test runs over a plain connection. The TLS test presents no credentials. So nothing checks the setup a real board would use: a TLS broker that also asks for a username and password. Each test also starts its own broker and rebuilds its own state, which adds to the time spent on these tests. I want one scenario on a TLS broker with a password file that checks three things. A broker signed by an untrusted CA is never connected to. A wrong password is refused and logged once. The right password connects and publishes.

There are two tests today. WrongPasswordIsRefusedAndLoggedOnce starts mosquitto with only a password_file and points the daemon at it with a wrong password file. It waits until the broker has logged "not authorised" at least three times, then checks that the daemon wrote exactly one "refused the connection: Connection Refused: not authorised." line for the broker's plain port. It then restarts the daemon with the right password and waits for r.connected(). TlsTrustsOnlyTheConfiguredCa generates a CA, broker, board and stranger certificate with openssl and starts a TLS listener with require_certificate. The daemon connects and publishes LINE, and the subscriber sees 21.5 on t/cellar/temperature. The test then restarts the daemon trusting stranger.crt and expects "certificate verify failed" within 15 seconds and no "connected to" line. Neither test covers authentication inside a TLS session.

I will fold both into one test on a single Rig. The broker config gets password_file plus the TLS listener on tlsPort with cafile, certfile, keyfile and require_certificate. I expect mosquitto to apply the password file to that listener as well. That probably holds without per-listener settings, and the wrong-password step will show it. To avoid repeating the long daemon configuration three times, I will use a small local lambda, start(ca, password). It stops a running daemon with SIGTERM, insists on exit code 0, and starts a new one. The new daemon uses the TLS keys, the given cafile, and username board with the given password file. Merging the tests, rather than adding a third one, keeps the number of brokers and certificate generations down. It also means the last step differs from each earlier one in only one input.

The order matters. The untrusted CA goes first. It carries the right password, so the only fault is the trust anchor, and the failure happens in the handshake before credentials are sent. The wrong password comes second, with the real CA, so the handshake succeeds and the broker refuses at CONNECT. Success comes last, so the publish check ends the test and no daemon has to be stopped after it. Because the stranger daemon never reaches authentication, the broker's "not authorised" count should come only from the second daemon. I should still confirm that the first step adds nothing to it.

All expected daemon lines must now name tlsPort, not r.broker.port. I will build one string, "MQTT broker 127.0.0.1:" plus tlsPort, and use it for the refusal line and the "connected to" checks. I will use it in place of r.connected(), which probably refers to the broker's plain port. The counts stay strict. Exactly one full refusal line, exactly one "refused the connection" of any kind, and no connection while the password is wrong. The stranger step still allows 15 seconds for the verify failure.

There is a cost. The openssl skip now also covers the password check, so a machine without openssl loses it. That machine is missing a tool the project's TLS support needs anyway, so I accept this. The certificate directory becomes keys, since it now holds the users file and password files too. I will write right.pw with a second line and mode 0400, and wrong.pw with mode 0600. That keeps the "first line counts" behaviour and a non-0600 owner-only mode in play.

The file's opening comment has to change: the wrong password is no longer a separate fault but part of the TLS scenario. The test name should say both things it proves. Alongside this, the configuration refusals have moved into the config tests, so this file only needs to cover behaviour against a live broker.